The packet test helper and its callers use the word "spec" for a `PacketSpec` value. The same word also names loop variables for unrelated tables elsewhere, such as the button table in the share view. The word is overloaded and makes code harder to read and search. I want clearer, distinct names. The framing behaviour and test outcomes must stay exactly as they are.

`MakePacket` takes a `PacketSpec` called `spec`. It copies the body in after the header and calls `BuildPacket` with the main, child, page, code and cipher fields. It then sets the push bits in byte 15, the error bit in byte 1, and the server-text bytes 2 and 3. The tests that call it hold their own locals named `spec`, and one `Case` struct has a field named `spec`. The share view's button loop also calls each entry `spec`, though it has nothing to do with packets. That shared name makes searches noisy and blurs the difference between the type and its value. I'll rename the helper's parameter and its comment to `shape`, the callers' locals and the `Case` field to match, and the button loop variable to `item`. The `PacketSpec` type name stays.

This is a pure rename, so no logic, byte offsets or masks should move. Every use of `Case::spec`, such as `c.spec.code` and `c.spec.child`, has to follow the field rename, or the build breaks. There may be other callers elsewhere that I still need to check. No new test is needed. The existing cipher, refusal and dispatch tests should pass unchanged, which shows the packet bytes are identical.